The test sources have drifted in their formatting. Include blocks are in no particular order: project headers, `support/` helpers and Qt headers are mixed together. Some statements also run well past the line length the rest of the code keeps to, because long chains of `child<...>(...)` lookups were written on one line.

I want the tests brought into line with the project's formatting style. Includes should be sorted consistently within their groups, and overlong lines should be wrapped. Behaviour must not change. The goal is cleaner diffs and less churn when someone later runs the formatter.

In the access-key test, the include lines sit in whatever order they were added. The local fixtures `OptionsFixture.h` and `WizardRig.h` come after `support/Widgets.h` and `support/AppRig.h`. Headers under `gui/dialogs/` are interleaved with `core/`, `agent/` and `gui/options/` entries. Inside `eachWindowsKeysAreUnique`, the RuleDialog loop calls `walkStates` with a concatenated label built from `cboRuleType`'s current text, and that call runs well past the width the surrounding code uses. The other test files have the same two problems: unsorted includes, including the Qt angle-bracket group where `QApplication` precedes `QAbstractButton`, and long `QCOMPARE` or `child<...>` chains kept on one line.

These are the outcomes I'd expect from a case-sensitive, alphabetical include sort within each blank-line-separated block, plus column-limit wrapping. So I'll make the files match exactly what the formatter would produce rather than hand-picking an order. That means quoted includes sorted alphabetically within their block: `OptionsFixture.h` and `WizardRig.h` come before `support/...` because uppercase letters sort ahead of lowercase. The project block then runs `agent/`, `app/`, `core/`, `gui/`, with `gui/MainWindow.h` and `gui/TrayIcon.h` ahead of `gui/dialogs/...`. The overlong `walkStates` call gets wrapped so that `failures` continues on the next line, aligned under the open parenthesis.

Reordering headers is only safe if none of them depends on a previous include to compile. I'll need to check that each header is self-contained, especially `support/Widgets.h`, which moves later in several files. The block separation between project headers and Qt headers stays as it is, so no group merging happens. There is nothing new to test. The existing suites must still build and pass unchanged, and a formatter dry run over these files should then report no differences.